The benchmark source that measures the Decisions tab does not compile. The format strings in print_tab contain literal line breaks inside the quotes, and the database-open failure message calls an accessor on the error that does not fit the current error type. It should build again and print each size's results or failure on its own line.

In print_tab, both printf format strings break across physical lines inside the quotes, once after "failed: %s" and once after "get_counterfactual %.2f ms". A C++ string literal cannot hold a raw newline, so these are unterminated literals and the translation unit fails to build. What was meant is a trailing newline, so I write \n at the end of each string. The second call also gets its arguments joined back onto one line after the format. The argument list itself (t.decisions, t.refresh_ms, t.pass.median, t.pass_fastest, t.pass.slowest, t.one.median) stays the same, and so does the early return when t.error is non-empty.

In decisions_tab, when open_connection fails, the message is built from conn.error().text(). The error type returned there probably exposes display() as its human-readable form, and text() likely does not exist on it any more. I still need to confirm that display() returns something that can be joined to a std::string with +. I switch to display() rather than adding a text() alias, so the code follows the error type's existing interface. A build of this file is the main check. After that, one run should show a failure line and a result line each ending cleanly with a newline.